Several source files still compress short function bodies onto one line, such as Camera::getBeacon and setBeacon. Elsewhere the code always puts the opening brace on the signature line and the body on its own line. Readers and reviewers have to cope with both layouts. The formatting should be uniform across these files, with no change in behaviour.

In this file, Camera::getBeacon (both the const and non-const overloads), setBeacon and getNonDecoratorCamera are one-liners with the body sitting inside the braces. Camera::getViewing and onDestroy already use the multi-line layout. The empty setAtDistanceToPoint body is written as a bare pair of braces, and I leave it alone. The inconsistency probably comes from the formatter settings allowing short functions on a single line. The other files touched at the same time follow the same rule, for example AimConstraint, UberCamera, kxSceneData, Node, NodeCore, Geometry and BinaryDataHandler. Some of them also join the wrapped OSG_CONTAINER_TYPE_DEF calls onto one line and drop stray blank lines.

I only move lines here. Each body keeps its statement exactly: returning _sfBeacon.getValue(), calling setRefdCP on the beacon field, and returning CameraPtr(this). Nothing is renamed and no logic changes. Because of that, no new test is needed. The existing build and test suite should still pass, and running the formatter again should produce no further changes.